The tip-distribution routine that counts the numbers on the ticket and draws them as bars on the chart is still named after the designer button that triggers it, Button6Click. That name says nothing about what it does, so tests and other callers read poorly. Rename it to describe the job it does. Behaviour must not change, and the form must still fire it under the "Button6Click" event name.

Right now the free function Button6Click(TForm1&) does the real work. It sets a busy cursor, builds the per-number counts with ticketNumberCounts, and fills Chart1's Series2 with bars. The tests call it directly under that button name, as if they were pressing a button, when really they exercise the distribution logic. I want the function to be called showTicketNumberDistribution, in the header declaration, in the definition, and at the call sites. I am not adding a thin wrapper that keeps the old name. One name is clearer than two, and nothing outside this module should depend on the old one. I still need to search the project for any other callers to be sure.

The one thing that must not move is the string key "Button6Click" passed to form.addHandler. That name is probably how the form's event wiring finds the handler, so only the lambda body changes to call the new function. The tests in the TipDistribution fixture keep their setup and their expectations on bar positions, heights, the Series2 point values and the LeftAxis bounds. They only call the renamed function, and they should pass unchanged, which pins down that the rename changes nothing the chart shows.